The GUI tests wait for windows to become active by calling Qt's own wait directly, in many places across several test files. That wait does not behave the same on every window system the suite runs on, Wayland in particular, so tests can fail or report "not active" for reasons unrelated to the game. We want one shared way for all tests to wait for activation, so the platform differences are handled once. The checks should still catch a screen that really never gets the keyboard.

This test file waits for activation with QTest::qWaitForWindowActive in several places. open() returns nullptr when the wait fails. clicksOnTheTitleReachWhatLiesOnTop verifies the title window. statesOf waits three times: for the form, then for a throwaway QWidget that takes the activation away, then for the form again, and it records "the screen is not active" or "no other window active" when a wait fails. The zoom and navigation tests repeat the same call. Qt's wait depends on what the platform plugin can do with activation, and on Wayland a client cannot simply take focus, so a bare call there probably gives answers that have nothing to do with the code under test.

I would rather not patch each call site with its own platform checks. A single helper, testsupport::waitActive, gives one place to decide how to wait and how long. Every call site then switches to it with the same meaning: true once the window holds activation. That is also the place to adapt later, for example for the new navigation test in which a minimised info screen comes back. The helper has to take a plain widget pointer, because callers pass a QPointer (title), a tk::Form*, a form's window(), the stage and a local QWidget.

The helper must not just return true on platforms where activation is awkward. statesOf grabs an "inactive" image and checks captions between the waits, and those results only mean something if the other window really took the activation away. So the tests should still fail when a screen never becomes active, while passing on X11 and on Wayland for the same scenarios. Whether "offscreen" needs special handling still needs a look in the helper itself.